Every recorded exchange wakes the session recorder's writer thread, which encodes and writes it at once. With busy links these constant wake-ups slow the exchanges. The writer should gather records briefly and write them together, losing at most about a fifth of a second of records on a crash.

Right now `SessionRecorder::add` pushes each record onto `waiting_` and calls `wake_.notify_one()` every time. `writeLoop` wakes as soon as `waiting_` is non-empty, swaps it out and writes it. So a burst of exchanges means a wake-up and a write per exchange, and the exchange thread pays for a notify each time. I'll keep the single writer but hold it open for a short window, `kBatchWindow` of 200 ms. After the first wait it does a `wait_for` that only ends early on `stopping_`, so later records join the same batch. In `add`, I skip the notify when `waiting_` already holds another record, because the writer is then already awake or gathering.

A record that lands while the writer is outside the lock writing finds `waiting_` empty, so it still notifies. Stop must cut the window short so the last records are flushed; the existing `waiting_.empty()` return handles shutdown. The header comment needs to stop promising an immediate write. A test should check that rapid records arrive in one batch, that a record added mid-write is still written, and that stopping flushes without waiting out the window.